The child-process entry point (runChild) sets up the QApplication differently from the main entry point. It applies only the style and the organization and application names. It misses the display name, version, desktop file name, and the rule that the app does not quit when its last window closes. Both starts should configure the application the same way, so the floating subtitle window behaves and is named consistently.

Right now runChild builds the QApplication and then sets only three things itself: the MLAppStyle style and the "mltranslate" organization and application names. main, in its own code, also sets the display name "同声传译", the version, the desktop file name and setQuitOnLastWindowClosed(false). So the two starts have already drifted apart. A child run could end as soon as the floating window is the only one left, and it reports itself differently. Copying main's extra lines into runChild would only set up the next drift. I'd rather put this setup in one static AppDelegate::configureApplication, next to the delegate both paths already create, and call it from main and runChild.

The order still matters. The call has to come right after the QApplication exists and before AppDelegate is constructed, because the style must be set before any widget. With the call in place, the MLAppStyle include is no longer needed in either entry file and moves to AppDelegate. It is worth checking that ML_APP_VERSION and ML_APP_ID are defined where AppDelegate compiles. A test should check that both paths give the same application name, display name and version, and that quitOnLastWindowClosed is false.